When an int or float GUI pin is given fewer than four bytes, it overwrites only the low bytes and keeps the high bytes of its old value. A short value should instead stand alone, as the low bytes of zero, which is how the DSP pins read it. Today the GUI side and the DSP side can end up with different numbers.

In MpGuiPin<T>::storeBytes, the float/int32_t branch copies up to four bytes straight into value. If size is below 4, the leftover high bytes still hold the previous value. For example, an int holding 0x01020304 that receives the single byte 5 ends up as 0x01020305, not 5. This is a merge with stale state. The comment promises this behaviour, but it differs from how the DSP pins read the same bytes. The early return for an identical 4-byte value stays as it is.

I could clear value before copying, but that leaves a half-written value on the member itself. Instead I copy into a zeroed four-byte scratch array and then copy the whole array into value. A size of 0 then yields zero. The comment needs rewriting to match. In the table test I add an int case: old value 0x01020304, one byte {5} stored, expecting a change and exactly bytesOf(5).